Several small helpers are copied across the codebase: a local "read exactly N bytes at an offset" routine in the system file-ops code, and an environment-variable lookup repeated in the media tests under different names. Each copy can drift, for example in how it treats short reads or what its error message says. One shared version of each is wanted, with the head-and-trailer read and the media tests behaving as they do now.

In this file, SystemOps reads a file's head and trailer through a private ReadFully. It loops over pread, retries on EINTR, returns LastError on other failures, and returns Failure(EIO) when pread hits end of file before `size` bytes are in. I want it to use the project's shared ReadAllAt, which takes an off_t offset, so the local copy can go. The call site relies on those exact semantics: headRead is set to `want` only after the read succeeds. So I still need to check that ReadAllAt also treats early end of file as an error, not a short success, and also retries on EINTR. If either differs, behaviour changes quietly. The trailer offset, length minus TrailerSize, is computed as int64 and needs an explicit cast to off_t. The guard that returns early when length is below TrailerSize, and the clamp of `want` to a non-negative length, stay as they are.

The media tests each define their own getenv wrapper (Env, or MountOf) that throws with the same "run media_bench.sh" hint. They should include one shared test header, and the call sites that use MountOf should switch to Env. A test should pin down that a file shorter than the trailer reads only its head, and that a file truncated during a read reports an error.